The text renderer's main drawing routine has grown into one long function that handles glyph placement, baseline rotation, underline and strike-out bars, bounding-box tracking and mask composition all together. It also carries its own private rectangle intersection and union helpers, and the text-output code next to it has yet another copy of intersection. This makes the routine hard to follow and hard to change safely. I want the routine broken into clear pieces, with one shared set of rectangle operations used by both places. The rendered coverage masks must not change for horizontal or rotated text, with or without underline and strike-out.

Today FontInstance::Render does everything inline. It computes the escapement angle, defines a devicePoint lambda, and collects a vector of Placed records. Each record carries either an owned GlyphImage for rotated glyphs or a pointer to a cached one for horizontal glyphs. It grows a bounding box through a local Unite with an "any" flag, builds underline and strike-out as solid rectangles or rasterized polygons, then intersects with the bound and fills the mask through the free functions Accumulate and FillSolid. A near-identical Intersect also lives in this file, and IntersectRects sits in the text-output file. The logic is correct but tangled, and the rectangle code is duplicated.

I'll split it along the seams the code already has. The first piece is a coverage builder. It accepts cached images, owned images and solid rectangles, tracks their union, and produces the mask for a given bound. The second is a small baseline frame that holds the reference point, cosine and sine, maps (u, v) to device coordinates and yields the FreeType rotation matrix. The third is a helper that adds underline and strike-out bars. I could keep the single Placed struct with its owned-or-shared union, but that mixes two ownership modes in one type. Instead I'll store only pointers and keep owned images in unique_ptrs, so the pointers stay valid as the vector grows. The catch is that cached images must outlive Build. TrimGlyphCache runs before the loop, but I still need to check that LoadGlyph cannot evict an earlier glyph partway through.

For rectangles, I'll use IntersectRect and UnionRect from the shared rects header in both files, not a new local helper. This relies on the usual semantics: UnionRect ignores an empty operand, which replaces the "any" flag because box_ starts empty, and IntersectRect returns false and yields an empty rectangle when the inputs don't overlap. The old early return for an empty bound becomes unnecessary, because Build's intersection fails and returns an empty GlyphCoverage. I need to confirm the header really behaves this way on every platform we build. In DeviceBound, IntersectRect zeroes the rectangle instead of clamping it, which is fine for an empty result but worth noting.

Numerically, the baseline offsets were doubles built from integer sums, so switching them to LONG should not alter horizontal placement or the bar rectangles. The rotated path still floors the exact sub-pixel origin and translates by the fractional remainder, and the rotation matrix keeps the same entries. The "end <= start" check moves from a break inside the loop to an early return, which is equivalent. Solid bars still go down after glyph accumulation, so they stay fully opaque over glyphs.

Edge cases to keep: images with zero width are skipped before they touch the box. An empty text with underline produces nothing. A solid bar entirely outside the bound is skipped in FillSolid through the failed intersection. Glyphs partly outside the bound are clipped per row.

Tests should check that horizontal text with underline and strike-out yields the same bounds and alpha as before. They should cover rotated text with bars drawn as polygons, overlapping glyphs saturating at 255, an empty or disjoint bound returning empty coverage, and DeviceBound with and without a device clip, including a clip that does not overlap the bound.